A large query result reaches the page as one single framed string, however big it is. For very large results that single message is a problem: the whole thing has to be built, carried across the bridge and held at once. Large row results should instead reach the page in several pieces that the page fetches and joins back into one list in the original row order. Each piece should be handed out only once, unclaimed results must not pile up without bound, and invoke callers should still just receive the rows.

Today BridgeEndpoint::deliver has two outcomes. A failed answer, or any answer without rows, or rows under kLargeAnswer, goes out as answer.line(). Everything else is written with db::to_framed into one string after kFramedAnswer. On the page side, the injected script's send posts the message and, in one inline callback, either decodes the framed rows or parses JSON and throws on "err". There is no upper bound: a result of any size becomes one reply.

The channel works as request and reply: every post gets exactly one answer. So I don't want to push extra messages the page never asked for. The page should pull the pieces. For a large result I'll split the rows into runs of whole rows, using a split_rows helper in the db layer with kAnswerPart as the size per part. I also need a to_framed overload that frames a row range. If there is only one run, nothing changes: the reply stays the plain framed form. Otherwise I store the row set, the runs, a per-part "sent" flag and a count of parts left, under a fresh id from next_parted_. The reply is then a short head, kPartedAnswer followed by JSON holding id and parts.

A new "part" request kind serves one run. It probably passes the same token check as the other kinds before reaching the dispatch, and a test should confirm that. id and index must be unsigned JSON integers, which rules out strings, negatives and fractions; anything else gets a fixed error. An unknown id, an index past the runs, or a part already sent all get a second error. Marking parts sent and erasing the entry when the last one goes out keeps memory from outliving the page's use of it. Results nobody comes back for are capped at kKeptAnswers, and erasing begin() drops the oldest. That relies on parted_ being ordered by id with ids only increasing, which I should confirm in the header.

In the script, I'll pull the answer handling out into a take function so it can return the joined promise for a parts head. takeParts parses the head with the captured parseJson and checks that id and parts are counts, with parts between 1 and 1e6, before asking. It asks for every part at once and uses the captured stringify as well, so page code that replaces JSON methods later can't interfere. Each part must come back framed. An {"err"} answer rejects with its text, and anything else, including a nested parts head, is malformed. Promise.all keeps results in index order even when they arrive out of order, and I copy them into one flat list.

Edge cases to cover: an empty row set. split_rows should give a single empty run, but such a result never reaches the size threshold anyway. A single row bigger than kAnswerPart becomes a part of its own. Multi-byte text must stay whole because splitting is by row, never inside a cell.

Tests should check that split_rows covers every row exactly once, in order, at several byte limits, and that a framed range matches the same rows read from the whole framed string. The endpoint test should ask for parts in reverse order, compare each with the framed range, and check the "gone" error after all parts are taken. It should also check the bad-number error, the refused-token reply, and eviction of the oldest stored answer once the limit is passed. The script test should answer parts out of order, confirm all of them were asked for, check the joined rows, and make sure damaged parts or heads reject with text.